When the canteen database's answer to the import's INSERT into dba.kqzmeny is lost, the import stops with an error. The operator cannot tell whether the changes arrived, and the web still shows them unread, so the next import may write them a second time. The same happens if the web connection drops just before the read-mark commits. The import should find out what the canteen really holds and settle the web to match, so that no change is written twice. When an import is blocked by a text too long for the canteen, the upload's refusal should name the change that blocks it.

Today changeImport(shell, c) reads the school's unread changes from the web and writes them to dba.kqzmeny in one INSERT. It then stamps them read on the web. If the link fails after the INSERT has reached the canteen, the import ends with kAnswerLost and "DBPROCESS is dead". The canteen has the change and the web still shows precteno NULL. Nothing remembers what was sent, so the next import can only send the batch again. A cut web connection just before the read-mark's commit has the same result: the canteen holds all sixteen changes and the web has none of its stamps.

The fix is a small record on disk, whose stem the caller passes to changeImport and also to uploadRun. Before sending, it keeps the batch: each change's web ident and the nine values the INSERT carries. It notes when the canteen has accepted the batch, and it is cleared once the web stamps commit. To make the recorded values and the INSERT the same by construction, I am changing appendCanteenRow so it builds its lines from such a change, made once from the query row, instead of reading the row a second time.

When the answer to the INSERT is lost, the import logs in to the canteen again and looks for the batch's rows: the school's rows within the batch's change times. It matches on all nine values, because the ID column alone probably cannot tell a resent change apart from an earlier one. Trailing blanks are dropped, since the canteen gives text back without them, and each canteen row may stand for at most one change. If all are there, the import stamps them read in the same run and tells the operator so. If none are there, it says the canteen did not take them and the next import will write them. If only some are there, it still ends with kAnswerLost and leaves every change unread. An import that starts and finds a batch on record does the same lookup first. If the canteen holds the whole batch, it marks the batch read and says it will not write it again. In every case the record ends empty.

Marking read uses the import's own statements: START TRANSACTION, SET @ted=NOW(), one UPDATE zmeny per ident, then commit. Every stamp gets one time and lands in one transaction. A test pins exactly that sequence on the web connection. The new canteen login has to behave like the first one. I am adding SET ANSI_NULLS OFF SET IMPLICIT_TRANSACTIONS OFF to the connection's opening, so that comparisons like PRECTENO=null keep working whatever user options the server gives a new session. The helpers that filter opening statements out of recorded traffic need the same entry.

The record also keeps the reason when an import is stopped by a text longer than a canteen column. uploadRun, which refuses while unread changes remain on the server, then adds the change's number, day, group and meal, the column's limit and the value's length, and who can fix it. The blocking note clears once an import passes, and the upload is sent again.

The tests cover, besides the upload's refusal, four cases. A reply dropped after the INSERT: the change appears once and is stamped in the same run. A request cut before the INSERT: nothing reaches the canteen, all sixteen stay unread, and the next import sends each once. A cut on the web's lone commit packet, with compression and SSL turned off so the dropper can see it: the record stays accepted and the next run marks the batch without sending. And a table of batches left on record, checked against what the canteen holds: all, none, or one row.